When a tag doesn't match and it ends in a carriage return, the refusal message gives no hint. This happens with a tag from a CRLF file or a variable, and the stray CR is invisible. The wrong-tag messages should point it out so users can find the cause.

Right now TagMismatch has two messages. When call.tag is empty, it says the source was sealed with a tag and asks for --tag. When a tag was given, it only says the tag is wrong for the source and nothing was written. The verify path's Check does much the same when it gets kTagMismatch. A tag that ends in '\r' prints exactly like the correct one, so the user can't see why it fails. I'll add CarriageReturnNote(tag), declared in the header. It returns a parenthetical note when the tag is non-empty and its last character is '\r', and an empty string otherwise. The note goes on the end of the given-tag message in TagMismatch and on the verify message in Check, using job.tag_text().

I only warn and don't strip the CR. It could, in principle, be part of a real tag. Also, the help text now says a tag file's final LF or CR LF is not part of the tag, so trimming is probably handled where tag files are read, which still needs a look. The empty-tag branch needs no note. Tests should cover a tag ending in '\r' (note appears), a '\r' in the middle (no note), and a plain tag and an empty tag (unchanged messages).